Straightening a tilted page today builds the turned grid by sampling the whole full-size frame again. The detector already has the frame's shrunk grid, so this repeats work. The turned grid should come from that existing grid instead, with the detector's results kept the same.

Right now MakeTurnedFrameGrid takes the raw frame pixels, width and height, and samples every turned cell from the full frame. CDocumentEdgeWorker::Detect already holds the frame's FrameGrid, so the turn does a second full-resolution pass when it does not need to. I am changing the signature to take that FrameGrid, its grey cells, plus the angle and fill. Each turned cell takes the nearest source cell, blended with the next one when both are about as near. The function returns false when the input grid was not made by MakeFrameGrid. Detect then passes its grid in place of the frame.

The test has to follow the new signature. It first builds the straight grid with MakeFrameGrid from the frame, then turns it by -tilt with fill 20. It should still check that the turned grid's width and height match those of the picture CDibImage::Rotate produces. It should also check that finding edges on the turned grid gives the same box as searching the rotated picture. Sampling from cells instead of pixels is coarser, so this equality is the property that matters.